Lists whose query sorts on a column that can be empty come out in a different order on the database server than on the local file. The file engine puts rows with no value before all others, and the server puts them after. So a list sorted by amount or memo shows the blank rows at the top on one engine and at the bottom on the other. The same query should give the same order on both engines, whether ascending or descending, and a query that already says where its empty values go should keep that choice.

translateWith copies the file engine's SQL into the server's dialect one token at a time. It skips over strings, quoted names and comments, turns LIKE into ILIKE, handles GLOB, and keeps previousWord for AS and COLLATE. It never looks at ORDER BY, so a sort clause reaches the server unchanged. The server then applies its own default: NULLs sort last when ascending and first when descending. The file engine does the opposite, treating NULL as smaller than any value. The mismatch appears whenever a sort column holds NULLs, for example CountCost or Memo in the reference list.

The fix is to say where NULLs go on every sort term instead of relying on a default. Each term gets NULLS FIRST, or NULLS LAST when the term ends in DESC, unless it already has a NULLS word. Wrapping each expression some other way would mean parsing the expressions themselves. Appending a marker as each term ends only needs the term boundaries. I keep a stack of open sort clauses, each tagged with the bracket depth where ORDER BY appeared. A stack is needed because ORDER BY can appear inside a subquery or a window's OVER (...) while an outer one is still open.

A term ends at a comma at the clause's own depth. The whole clause ends at a closing bracket or semicolon at that depth, at the end of the input, or at a word that follows a sort clause: LIMIT, OFFSET, FETCH, FOR, the set operators, and the window frame words ROWS, RANGE and GROUPS. When a word ends the clause, I add a space after the marker so it doesn't run into that word. I start the marker with a newline so that a trailing line comment cannot swallow it. For each term I track whether it holds anything, so an empty term gets no marker. I also track its last word, so DESC is seen even after a COLLATE PINYIN. A term that already says NULLS is left alone. That covers the ORDER BY rowid NULLS LAST that the record-set layer now appends itself when a simple query has no order of its own.

Strings and quoted names go through their own branches. A keyword inside them therefore never ends a clause, but the non-space check at the top of the loop still marks the term as non-empty. Brackets change depth only in the plain-character path. For that reason, a bracket inside a string or quoted name never changes depth. ORDER and BY must be recognised as a pair through previousWord. BY is written out and the clause is pushed before the usual word handling runs, so BY itself never becomes a term's last word.

The sameAnswersOnBothEngines cases should cover this. One sorts by a nullable amount ascending. One sorts by an amount descending, followed by a PINYIN-collated memo and a tie-breaker. One sorts by a memo where a NULL must come before an empty string, mixed with a DESC term. Unit cases on the translator would also be worth having: a window ORDER BY followed by ROWS, a subquery ORDER BY inside brackets, a clause that ends with LIMIT, a trailing semicolon, and a clause that already names NULLS and must stay as it is.